Three places in the code each trim white space off text with their own private helper: the string-list plist decoder, the CSS value parser and the text renderer's font-family capture. They disagree on what counts as white space. The plist decoder strips only blank, tab, CR and LF, while the others also strip form feed and vertical tab. I want one shared notion of "trim ASCII white space at both ends" that all three use. That way parsing behaves the same everywhere, and the next change to it happens in one place.

Right now the plist decoder's local `trimmed` checks each end against " \t\r\n". The CSS file's `trimmed` uses `std::isspace`, which in principle depends on the locale. The renderer's `trimmedSpace` is a lambda over six characters. The shared helpers in core/text_helpers already offer `trimmedBlanks`, but it drops only blanks and tabs, as HTTP values need. That is too narrow for plist bodies, which are full of line breaks, so reusing it is not an option. I'll add a sibling next to it, declare it in the header with a comment separating it from `trimmedBlanks`, and define it over " \t\r\n\v\f" using `find_first_not_of` and `find_last_not_of`.

The edge case to get right is input that is entirely white space. There `find_first_not_of` returns npos and I have to return an empty view rather than compute a bogus length. Interior white space must survive untouched.

In the plist decoder, every call to the local helper switches over and the helper goes away. That covers the body inside `<plist>`, the content inside `<array>`, and the remainder after each `<string/>` or `</string>`. The decoder becomes a little more lenient: form feed or vertical tab between elements is now skipped instead of failing the decode. That leniency is fine. The CSS and renderer call sites need the same swap and their private helpers removed.

Tests should cover the new helper on empty input, all-white-space input, each of the six characters at either end, and preserved interior spaces. They should also check that an indented, multi-line plist still decodes, including `<array/>` and `<string/>` entries.